Dialog callbacks get their dialog's application bag and window by calling dlgGetInfo with bare numbers (1, 3) and casting the result at every call site. The numbers are easy to mix up and hard to read. I want a clear, typed way to reach both.

Today CB_BrowseBin, like the print, picture, prepare and port callbacks, writes static_cast<Bag*>(dlgGetInfo(handle, 1)) and static_cast<DlgWindow>(dlgGetInfo(handle, 3)). The meaning of 1 and 3 only appears in a comment on dlgGetInfo, and nothing stops someone from asking for 3 and casting it to Bag*. I plan to give the codes names in an enum next to dlgGetInfo and add two small inline accessors in the header, one returning the app bag and one returning the window. I prefer that to changing dlgGetInfo's signature: the generic call, including code 2 for the stage bag, keeps working, and the accessors are thin wrappers. Behaviour does not change. A handle that answers null still gives null, so the existing checks such as the early return in CB_BrowseBin when app is null still apply.

While I am in Bin2E8k, I drop the session.bag = app assignment. Before that, I still need to confirm that nothing in the software transfer reads that field. A test should check that the accessors return exactly what dlgGetInfo returns for codes 1 and 3, including null for a control that has no dialog.